When a deploy finishes, the final message pops up while the page behind it still shows the label it used while waiting for the medium to finish writing. That label should be reset to plain "Copy File: " before the final message appears, so the page no longer suggests it is still waiting.

In endRun, CopyFromStaticText is only reset to "Copy File: " near the end, after the cancelled branch and the block that follows it, alongside hiding ProgressBar1 and copyingText. The final message to the user is shown before that point. While that message is up, the label still carries the text it had during the wait for the medium. The wait is already over once m_syncing is false and copyingProgressWheel is hidden. So I will reset the label right there, next to hiding the wheel, and drop the later reset.

Doing it at the top also covers the cancelled path, which now resets the label on its way out. In the existing deploy test, the onMessage hook already records how many syncs have happened by each message. I will have it also record CopyFromStaticText's text at each message, and check that behind the final message (index 1) the label reads "Copy File: ".